A BMP that uses alpha bit fields (compression 6) behind a 52-byte info header is handled wrongly. That header holds only the red, green and blue masks, so the alpha mask sits just after it. The reader does not treat that mask as part of the mask area, so where it thinks the colour table starts is off by four bytes. Such files should decode with correct colours and alpha. Files too short to hold that trailing mask should still be refused as truncated.

Today the bit-field branch of parseLayout picks a mask count from the compression alone: 4 for alpha bit fields, otherwise 3. It checks that count of masks from offset 14 + 40. It only moves tablePos past the masks when the header is exactly 40 bytes. It reads an alpha mask when the count is 4 or the header is at least 56 bytes. For a 52-byte header with compression 6, the alpha mask lies at 14 + 52, outside the header. But tablePos stays at the header's end, so the colour table position overlaps that mask. Also, a 56-plus header with plain bit fields reads the alpha mask while the bounds check covered only three masks.

The rule I want is simpler. The masks always run without a gap from 14 + 40. There are four of them when the compression carries alpha or when the header is 56 bytes or more; otherwise there are three. I check that whole span. tablePos then becomes the larger of the header's end and the end of the masks. This one rule covers the 40, 52, 56 and larger cases without special-casing 40, and the alpha read follows the same count. Tests should decode a 52-byte, compression 6 image with the alpha mask after the header, checking both pixel and alpha. They should also refuse as Truncated such a file that ends before the alpha mask.